A PipeWire camera whose chosen mode gives only damaged frames keeps reopening in that same mode, so no picture ever shows. A V4L2 camera in the same situation already falls back to the next mode down and logs the step. PipeWire cameras should do the same, so a camera with a broken best mode still shows a picture.

Today the V4L2 opener handles this itself. When its shared `m_modeAvoided` flag is set, it asks `ModeAfterDamage` for the next mode, logs both modes through a `DescribeMode` helper that is local to its file, and replaces `m_mode`. The PipeWire opener captures a const mode chosen once by `ChooseCameraMode` and never changes it, and it never gives the source a flag to raise. I'll move the step and its log message into this shared file, next to `ModeAfterDamage`, as one function that takes the mode list and an optional mode by reference. If no mode is set, or none is left, the mode stays as it is. Both openers then call it, and the PipeWire one doesn't get a second copy of the logging code.

The PipeWire opener is a lambda whose copies may run on two threads. So its mode, mode list and avoided flag have to live in one shared state object behind a mutex, rather than being captured by value. Each open takes the next mode under that lock. A source that opens gets the shared flag through `ShareModeAvoided`. A test should start a virtual camera with modes YUY2:640x480@5 and MJPG:640x480@30 and with damage set. It should check that the reader still gets a first frame showing the test picture at 640×480, which shows that the open fell back from MJPEG to raw.